The shared every-page test treats only the annunciators and a few health alert pages (view indexes 2, 3, 34, 5, 7, 11, 12) as running their own state machine. The remaining health pages, now built as gauge pages, do too. The test should exempt the whole health range so it keeps passing.

The EveryPage test builds each page from its template. It checks that the page owns its timer and that exactly one timer is active. It then treats pages with their own machine differently: for those it only advances the clock three periods and stops monitoring. The condition lists indexes 2, 3, 34, 5, 7, 11 and 12. The health pages at 6, 8, 9, 10, 13 and 14 now also run a machine of their own, probably because they read their settings before showing values and drive gauges with limit markers. So they fall into the generic polling expectations, which no longer describe what they do.

Listing six more indexes would work, but the health pages sit in one block. A closed range from 5 to 14, kept alongside 2, 3 and 34, says so more clearly. I also widen the comment from "alert pages of health" to all health pages and point to their own tests. I should confirm that no non-health page falls in 5–14, and that each of these pages still passes the HasTimer and single-active-timer checks that come before the branch.